The whole-percentages exercise builds its numbers with platform number routines called directly: a leading-blank number text, and a thousands-point formatter applied to that text. Other generators are moving to the shared text vocabulary for exercises, so this file is now inconsistent with them. I want it to produce every number through that shared vocabulary, so there is one place that defines how numbers are written. The visible output must stay exactly the same: the leading blanks on answers and in the explanation sentences, and the thousands points.

The click handler for whole percentages uses a using-declaration for platform::numberText. It wraps that in platform::thousandsPoints for the answers. For the blackboard sum and the explanation sentences it writes p as numberText(p), where p is an int. Each of those texts relies on the leading blank that a non-negative number carries: "met" + number, "Dus" + number, " x" + answer. The shared tekst header now has str for integers, which gives the same leading blank for non-negative values. It also has duizendStr, which is a thousands-point number with that blank.

I'm replacing numberText(p) with tekst::str(p). The answer lambda becomes tekst::duizendStr(waarde), which removes the two-step platform call. I'm not using tekst::getal, because it drops the blank and the sentences would run together. I'm also not keeping thousandsPoints on a string, because that is the low-level path this cleanup retires. Negative values are not a concern here, since p and n are percentages and counts. Still, duizendStr and str both leave the minus sign without a blank, as the old text did. The comment says no answer reaches a million, so there is at most one point. duizendStr handles any size anyway.

Once this is done, the using-declaration for numberText is dead and can go. I should check that platform/numbers.h is still needed by something else in the file before touching the include; I'll leave it as it is. A test should pin the exact strings for a fixed seed, for example that antwoord1 for a five-digit result reads " 12.000" with the blank. It should also check that uitlegtekst[4] and [5] keep "met 7" and "Dus 7 %", with their spacing.